Merging new cell texts into a table breaks tables that contain row blocks (cells joined down several rows, written as \multirow). Rows added at the bottom can carry the last row's block membership, so a block appears to run on into them. Text that the data puts where a block covers a cell goes into that covered cell, which a block does not keep. After a merge, the added rows should hold plain cells of their own, and no text from the data should be lost.

When the data has more rows than the table, MergeCellTexts prepares each new row's cells. It clears Selected and the text and sets the rule flags from the last row and the row above. It does not touch RowsToTop, RowSpan or the block arguments. So if the last row is part of a block, or starts one, the new cells keep that state and look like part of a block that should have ended at the old last row. I will reset RowsToTop to 0 and RowSpan to 1 and give these cells a default TBlockArgs. That way every new cell is its own block start with no \multirow arguments, and the block ends where it used to. I will also add a note where rows are deleted that the blocks over them end with the table. Whatever code actually shrinks those blocks still needs a check.

The text loop then calls SetText on every cell, covered or not. A covered cell is meant to stay empty, because the writer prints the block's text once from its own cell. Leaving the covered cell's text empty would drop the data, so I will use BlockCell() and add the data's text to the block's text instead. If the block's text is empty, it simply becomes that text. Otherwise I join the two with a single space, since a block holds one text. Empty data text leaves the block untouched. Tests should cover three cases: appending rows below a block, where the new cells should have RowSpan 1, no RowsToTop and empty args, and TableDefect should be clean; data with text under a covered cell, which should join the block's text with a space; and an empty covered position, which should leave the block's text as it was.